The acceptance test's second run checks that the main window comes back where the first run left it, but it compares client-area geometry. Window-frame offsets can make that check fail or mislead. It should compare the window's outer position and size across runs.

Today firstRun stores window->geometry() just before exit, and secondRun waits up to 2000 ms for window->geometry() to equal it again. In Qt, geometry() is the client area without the window frame. The failure message, though, prints window->x() and window->y(), which are frame coordinates. So the check and its message describe two different rectangles, and a mismatch report can show numbers that look equal. The app probably saves and restores the frame position through pos(). Under a window manager that adds decorations, the client origin can then land at a different offset after restore, and the comparison fails for the wrong reason.

I'll build the rectangle from pos() and size() in both places. That makes the stored position, the compared position and the printed x/y all frame-based. Using frameGeometry() would pull the decoration size into the width and height, and those would no longer match width()/height() in the message. The test should pin down that both the position and the size survive the restart.